The two picture loaders, the plain one and the scaled one, each carry their own copy of the "picture is too large" check and its Spanish message. They should share one check, so that the limit and the wording cannot drift apart between the two ways of opening a picture.

Right now cargaDibujoEscalado multiplies width by height as long long, compares the product with maximoPixelesDibujo, and throws ErrorPlataforma with a message built from QStringLiteral and converted with toStdString. cargaDibujoArchivo does the same comparison but reports through falla, and it also guards with tamano.isValid(). The message text is the same in both. I will move the check into one helper that is declared in the header beside preparaLecturaDibujos, so the header needs QSize and QString. The helper keeps the isValid guard and reports through falla, and both loaders call it.

In the scaled loader, an unusable size seems to be handled just before this point by falling back to cargaDibujoEscalado(ruta, 0), which lets the decoder report the problem. Because an invalid size passes the helper, that fallback keeps working. The comparison stays strict, so a picture of exactly the maximum still loads. A test should check that both loaders reject a header above the limit with the same message, including the dimensions, the megapixel limit and the name, and that a picture at the limit loads.